Hosts step through a choice parameter's whole grid: the VST3 step count and the LV2 scale points. Many of our choices have more grid points than named entries, for example the slopes, the filter type, the LFO shapes and syncs, and the offset unit. The engine gives those extra indexes a real meaning: a section off, a pass-through filter, a "Time" LFO, the bar-locked shapes. But the host shows them as blank text, so users can't tell what a setting does. Every point of every choice should show a text that says what the engine actually does there.

Today a choice parameter keeps entry i at i / (steps - 1). Any index that rounds past the entry list is kept as it is and handled by the engine, but the parameter has no text for it. The old test even pinned this: hp_mode at index 9 and the third LFO's shape at 1.0 both displayed "". The header comment already explains what those indexes mean. The gap is only in what the host gets to read, not in the engine.

I want each list in the header to state its own unlisted meaning, so the text sits next to the entries and the enum it describes. The slopes and the filter type get "bypass". The sync types get "Time". The offset unit gets "Bars", because the offset is always in bars. The LFO shape is the odd case. Indexes 6 and 7 are "Bar spike" and "Bar fractal", and every later index is a sine. So besides the single fallback text "Sine", it needs a short list of first unlisted texts. I could put all of this into longer entry arrays instead. I'd rather not, because the entry arrays feed what the editor lists and how text typed into a host is parsed, and I don't want hidden points turning up there.

In the parameter set, a small helper fills the texts for the points past the entries. It takes steps minus entries points, clamped at zero, uses the given first texts up to that count, and pads the rest with the fallback. The choice lambda then takes the fallback text and an optional list of first texts. The LFO note-length mode has exactly as many steps as names, so it passes an empty fallback and ends up with no unlisted points. The parameter class needs an unlistedTexts member, and its text lookup probably has to use that member for out-of-list indexes. That still needs a look.

The test should check chosen points by exact text: 48 dB/oct next to bypass, Grunge Ladder next to bypass, Brownian, Bar spike, Bar fractal, then Sine, Tempo next to Time, Seconds against Bars at 1.0, and a note length. Then it should sweep every point of every choice, on all six LFOs, and assert that no display text is empty.